Every test fixture that needs a throwaway directory builds its own: a hard-coded /tmp pattern passed to mkdtemp, an assertion that it worked, and a matching remove_all in TearDown. The launch-application tests do this for their fake app bundle. I want these fixtures to share a single way of getting a fresh folder that is cleaned up automatically, so the setup code stays short and behaves the same in every test.

Right now LaunchApplicationTest::SetUp fills a "/tmp/corvane-launch-XXXXXX" buffer, calls mkdtemp, asserts the result is not null, then sets m_dir and m_app and creates Fake.app/Contents/Linux. TearDown runs fs::remove_all on m_dir. The proxy, bundle, file-library, manager and documents-dir fixtures repeat the same pattern with small differences: some use temp_directory_path, one ignores removal errors, one uses a pid-based name. I'm replacing all of these with one shared TestSupport::ScratchFolder that takes a name prefix and removes the folder when it is destroyed. A helper I call from each SetUp would still leave every fixture needing its own TearDown, so I'm making it an owning member instead.

In this fixture, m_scratch has to be declared before m_dir and m_app, because m_dir is initialized from it and m_app from m_dir, in member order. That also lets them be const, and it means the folder is deleted only after they are gone. SetUp then only creates the Contents/Linux tree. I still need to check how ScratchFolder reports a failed mkdtemp, since the ASSERT_NE goes away. The existing launch tests should keep passing unchanged.